When a save is cut off partway, for example because the game is killed or crashes during an atomic write, its temporary file stays in the folder for good. The player folder, the maps folder and the user config folder slowly collect these orphaned files. On startup the game should clear out the leftovers from dead saves. It must leave alone any temporary file that a still-running process may be writing.

Atomic writes here go to a temporary named after the target plus ".tmp" and the writer's PID, and are then renamed into place. If the process dies before the rename, nothing ever removes that file. I want a helper next to KeepBackup that scans a directory with opendir/readdir and picks out names with a non-empty stem. The part after the last ".tmp" must be at most 9 digits, which keeps strtol inside range and the value inside pid_t. The helper skips the file if kill(pid, 0) succeeds or fails with EPERM, because then the process exists, possibly under another user. It lstats the file, and unlinks it only if it is a regular file, so symlinks and directories are never touched. It returns the removed paths so callers can report them.

This needs signal.h and a declaration in the header. FormActivate will call the helper for Players.Dir and MapsDir and print each removal to stderr. main will call it on UserConfigDir when settings are in use. A reused PID means a stale file can survive one more run, which is harmless. Tests should cover these cases: a dead PID's file is removed, the current PID's file is kept, names like "x.tmp", "x.tmp12a" and ".tmp5" are ignored, and a missing directory yields an empty result.